The keyboard window works out whether it can take the focus on deliberate request by asking Qt whether the platform is "xcb". It also reads the window system's focus offers by itself. This X11-specific logic should come from the installed platform instead. Then tests can fake it, and other back-ends can offer it or leave it out.

Today the TMainform constructor checks QGuiApplication::platformName() against "xcb" and, on a match, builds FocusOnRequest from the window alone. That filter currently decodes the WM_TAKE_FOCUS offer itself and has its own PointerOnPicture check. So the main form holds a hard-coded X11 test. Under a test platform there is no way to switch the behaviour on or off. The Platform struct already gathers every OS service, and the keyboard output is null when there is no display, so focus offers belong there too.

I'll have the Linux platform build an X11 focus-offers object only when SharedX11Display() exists. The form will then ask ThePlatform().focusOffers and hand it to FocusOnRequest next to the window. A null pointer covers both Wayland/no-display and any back-end that lacks the feature. The QGuiApplication include can go, and platform.h is needed instead. ThePlatform() throws when no platform is installed, so the form must still be built after installation; I need to check start-up order and the tests. A test should confirm that no filter is made when focusOffers is null, and that one is made with a fake.